The claimed-size check that runs before decoding covers only PNG, BMP, JPEG and GIF. The decoder also reads TIFF, icon and cursor files, and those go through with no size check at all. The JPEG walk also disagrees with the decoder on stray bytes, fill bytes and odd segment lengths, so it can miss a frame size the decoder would find. Files shorter than 26 bytes are rejected even when their format needs fewer. A null path is not handled. Every decoded format should report the size the decoder will act on. For an icon, that is the largest width and the largest height among its images.

Today `ReadClaimedSize` reads a fixed 26-byte head, fails outright when the file is shorter, and dispatches by signature to PNG, BMP, JPEG or GIF. Anything else returns nothing, and the decoder "decides on its own". The decode limits are therefore only as good as this coverage. A huge TIFF, or an icon whose embedded PNG claims an enormous size, is never checked. The JPEG walk is stricter than the decoder in several ways. Any byte other than 0xFF where a marker is expected ends the walk. A length below 2 is rejected. 0xD8 is stepped over as a bare marker. The walk does not stop at start-of-scan, and it is capped at 100000 segments rather than bounded by the file.

The heart of the fix is reading at arbitrary offsets cheaply. The JPEG walk should follow the decoder byte by byte: skip stray bytes up to 0xFF, skip repeated 0xFF fill bytes, and treat 0xFF 0x00 as no marker. One `SetFilePointerEx` plus `ReadFile` per byte would be wasteful, so I give `HeaderFile` a 4096-byte buffer. `Read` and `ReadUpTo` serve requests of at most 64 bytes from it and refill at the requested offset when a request falls outside. That makes reads non-const. I also refuse offsets above `LLONG_MAX` before the cast to `LONGLONG`, since TIFF and icon offsets come from the file. With offset-based reads, each format reads only what it needs. The dispatcher reads up to 8 bytes with `ReadUpTo` and compares signatures against the length actually read, so a 10-byte GIF still works.

For JPEG I drop the segment cap. Every step moves the offset forward, and a length below 2 is stepped over as 2, like the decoder does, so the walk ends at end of file at the latest. Reaching start-of-image, end-of-image or start-of-scan before any frame header ends the walk with nothing. Restart markers 0xD0–0xD7 and 0x01 carry no segment.

TIFF uses the file's own byte order. I read the first directory offset and scan its entries for the width tag (256) and the length tag (257), typed short or long, stopping once both are found. The first directory is the image decoded. If either tag is missing, there is no claim. For icons and cursors, each directory entry gives a size byte, where 0 means 256. The image at the entry's offset may be a whole PNG, now checked against the signature wherever it sits, or a DIB header whose height counts the mask rows and so is halved. I take the larger of the entry's size and the image's own. Since the decoder may pick any image, the claim is the largest width and largest height across all images. A directory that runs past the end stops the loop but keeps what was already found. BMP shares the DIB reader at offset 14.

The header comment must list the new formats, the icon rule and the null path. The loader's `CopyToArgbImage` and the test helper `DecodeDirectly` are changing too. Callers of `ReadClaimedSize` probably need no change, but they still need a look.

Tests should compare the claim against what `DecodeDirectly` reports. Cases to pin down:
- a TIFF in each byte order
- an icon mixing PNG and bitmap images
- a JPEG with stray and fill bytes and a zero segment length
- a JPEG with scan data before any frame, which should give nothing
- a GIF shorter than 26 bytes
- a null path
- truncated headers of each format, which should give nothing rather than garbage.